When the regex engine gives up on a match, the Regex wrapper reports it as an ordinary "no match". This happens when PCRE2 hits its match limit or when the JIT stack runs out on patterns like (?:a|b)+ over a few thousand characters. A rename rule can then quietly skip a file or keep the wrong name, and nothing tells the user why. Matching should fail with an error that names the pattern, the text length and the engine's reason. Long patterns quoted in error messages should be cut short so they stay readable.

Today is_match, find, find_all and the replace family return plain bool, optional, vector and string. Any negative code from the PCRE2 match call has nowhere to go, so it comes out as "no match" or an unchanged text. The per-thread MatchData holds only the match data buffer and uses PCRE2's default JIT stack of 32 KiB. That stack runs out on patterns such as (?:a|b)+ after a few thousand characters. There is a second cause inside our own translation: [x\W] becomes an alternation (?:[x]|[^W]). Both branches can take the same character, for example "-" in [\D\W], so a repeat of that group can backtrack through 2^n ways before failing.

I want two things. First, every matching entry point returns Result<…>, so the engine giving up becomes a failure with the text "regular expression `{pattern}` could not be matched on a text of {n} bytes: {reason}". The reason comes from pcre2_get_error_message. Second, I want fewer cases where the engine gives up at all. The per-thread state becomes a MatchState that also holds a match context and a JIT stack, starting at 32 KiB and growing up to 8 MiB. For the class, I emit a look-ahead in front of a single character, (?:(?!(?![x])\w-class)(?s:.)), so each character is taken in exactly one way. I could instead just raise limits until the old alternation stops failing, but that only pushes the blow-up further out, and it does not fix the exponential backtracking.

Error texts quote the pattern, but patterns built from long configuration lists can be huge. Quoted patterns are therefore cut at 160 bytes, stepped back to a UTF-8 character boundary, then followed by "…" and the total byte count. The compile error adopts the same quoting: "invalid regular expression `{pattern}`: {problem}". I also have to update the header comment. Its example should show the failure case, and it should warn that a Result<bool> tests true for success, so the answer of is_match is *r, not r. That mix-up is easy to make when converting callers.

Every caller has to change. The rename code (with_letters, spaced_text, collapse, usable_tail and the rest) now propagates failures instead of using bools directly. The regex tests unwrap with .value(). New tests should check three things. A long run against [\D\W]-style repeats matches correctly without giving up. A pattern that exhausts the match limit yields the error text rather than false. A pattern longer than 160 bytes is quoted truncated, and the cut does not split a multibyte character.